Dropping a deeply nested value crashes the interpreter. A list nested about a million levels deep, or a long chain of code blocks each capturing the previous one, overflows the stack when released. Users can build these in a few lines of script, so letting them go must not crash.

Today a List is just a vector of Values, and a CompiledBlock holds its captured values in a vector. Destroying one destroys its elements in turn, so the depth of the C++ call stack follows the nesting depth of the data. Something like X := {X} repeated a million times, or a block capturing the block before it, is probably enough to exhaust the stack. Raising the stack size only moves the limit. I would rather give List and CompiledBlock destructors that hand their values to a shared release routine. That routine moves nested lists, blocks and objects onto a queue, leaves NIL in their places, and drains the queue iteratively. A release that starts while another is already draining should add to that queue instead of starting its own, which keeps the stack bounded. It must be noexcept.

The test builds both shapes a million deep. It checks that the deep list's inner elements are still readable and that VALTYPE of the chained block is "B". Then MemvarClearAll releases everything, and the test checks that X is gone and that the process did not crash.